When a failed write hits a target that is a symbolic link, or a regular file with several hard links, the target is left half-written today. That can happen when a file-size limit or a full disk stops the write part-way. Plain single-name files are already protected: the new content is staged and only swapped in once whole. Linked targets should get the same guarantee.

After a failed run, such a target should hold exactly what it held before. A link must stay a link, and every other name of the file must still see the same content.

Two smaller points go with this:
- A pipeline whose target reaches its own source through a link must be refused.
- Error messages should name the user's target, not a temporary file that is already gone.

Today `target_kind` runs `lstat` on the path exactly as it was given. Only a regular file with `st_nlink == 1`, one we can write and whose owner a new file can take, counts as `replaceable`. Everything else is `through`, and that includes symbolic links and files of several names. `OutFile` opens a `through` target itself and truncates it on the first byte. So a source that fails at once leaves the file alone, but one that fails half-way leaves it truncated and partly rewritten. Staging and renaming into place protects only the single-name case.

For links, the cause is that the decision is made on the link and not on the file it leads to. I can't simply stage beside the path and rename onto it, because that would replace the link with a regular file. Instead I'll resolve the chain myself in `resolved_target`:
- Each hop uses `lstat` and `readlink`.
- A relative link is resolved against the directory of the link that holds it.
- I stop on any readlink failure or overlong result.
- I give up after 40 hops and return the original path, so the open reports ELOOP as the kernel would.

`target_kind`, staging and renaming then all work on that real file, so the link survives untouched. `OutFile` keeps both names: `path_` for messages and `real_` for the file itself.

Files of several names can't be renamed onto either. The new inode would carry only one name, and the other names would silently keep the old content. So they get a new kind, `several`. The content is made whole beside the file and then copied into the existing inode by `copy_into_place`. The inode keeps its other names, owner and permissions, so the owner check doesn't apply to this kind. The copy is the only step that can damage the file. If it fails, I keep the staged copy and name it in the failure record, so the user still has the new data.

Some edge cases matter:
- If the folder won't take a file beside the target, the write should fall back to writing through rather than fail outright. To decide that I need the errno of the failed make, hence `TempFile::error()`.
- `make_beside` gets an optional `named` argument, both to name the user's path in the message and so that a fallback attempt leaves no stale failure noted.
- `open_fd` takes a `what`. Intermediate files can then be reported as "cannot write the intermediate file for" the target, rather than by a temp path that no longer exists by the time anyone reads the message.

The pipeline code needs the same treatment. It must resolve the target before calling `make_for` and `target_kind`, or the intermediate file lands beside the link. It should also refuse up front, with `same_file`, when source and target are one inode. A link could lead the write straight back into the file about to be read. While I'm touching `describe`, I'll replace `std::strerror`, which isn't thread-safe, with `error_text` built on the GNU `strerror_r`. Other callers of `make_beside` probably need a look for the changed argument order.

The test should make a write fail part-way for real. A forked child that ignores SIGXFSZ and runs with a small `RLIMIT_FSIZE` gets EFBIG past the limit. The test then checks three things:
- A target reached through a symlink still has its old bytes, and the link is still a link.
- A file with two names has its old content under both names.
- Writing over the source through a link is refused with the "over itself" message.